The cluster radius spinner can step to a value outside its 0.4–7.6 range when the box holds typed text that is out of range or not a number. Typing "abc" and pressing up gives 0.1, and typing 8.0 and pressing down gives 7.9. A single step should always land inside the range, the same as the auto-repeat already does.

Today `StepRadius` parses `radiusText_`, adds or subtracts one tenth, and clamps only on the side it moves toward: up is capped with `std::min` at `MaxTenths`, and down is floored with `std::max` at `MinTenths`. If the starting value is already outside the range, the other bound is never checked. Text that will not parse probably reads as zero, so "abc" plus one step gives 0.1, which the current test even expects. `RepeatTick` already does this correctly with `std::clamp` on both bounds. The fix is to move that clamp into one private helper, `StepWithin`, and call it from both the single step and the repeat, so they cannot drift apart again.

The test should cover the edge cases. "abc" stepping up should give 0.4. "8.0" stepping down should give 7.6, not 7.9. "-5" stepping down should give 0.4. The cases that were already in range stay as they are, such as 1.2 up to 1.3 and 7.6 up staying at 7.6.